The registry-backed settings store is only set up inside the sync entry point, HlRunSync. Any other code in the add-in DLL that reads or writes preferences before a sync has run finds the store unconfigured. The store should be ready whenever any DLL entry point needs it, not only when a sync starts.

Right now HlRunSync sets up settings with a function-local static whose initializer assigns tavrin::prefStore() a PrefStore over makeRegistryBackend(). That runs once, on the first sync, and no other code path can trigger it. The add-in host rules now load settings from the "outlook" section, decide when autosync is due and map button tags to actions. Those will probably run from timer or button handlers before any sync, so they need the same one-time setup.

I'll move the static-init block unchanged into a free function, hlEnsureSettings, declared in addin_dll_win.h. HlRunSync will call it where the block used to be, and other entry points can call it too. I'm keeping the function-local static rather than an init at DLL load time, because that stays lazy and runs only once even when several callers reach it. I still need to check which callers should invoke it. A test should confirm that settings read through the DLL before any sync see the registry values. The integration test fixture also needs tvnotif.dll copied beside the engine and removed in TearDown.